The simulation tests repeat the same blocks in several places. One block builds a non-simulated "Real" account that holds order 1 of BTCUSDT without touching the network. Another scans the data directory for files kept aside with a ".bad-" suffix and checks their contents. Each copy is many lines long, and small differences between copies are easy to miss, so intent is hard to read and future edits risk drift. I want the tests to state each of these ideas once, in one shared place. The checks must stay exactly as strict as they are now.

Right now the Simulation fixture in this test file has a `dir` member and a `file_text` helper that reads a file from that directory. Beyond that, each test is on its own. UnreadableAccountFilesAreKeptAside, MalformedMetaFileIsKeptAsideAndReported and StrategyNamesThatAreNotUtf8AreWrittenWithReplacement all prepare the same account by hand. Each one takes `test_lock_account()`, sets `account_name` to "Real", clears `local_simulation`, builds an `Order` with id 1 and symbol BTCUSDT, and assigns it to `orders`. UnreadableFileIsKeptAsideAndReported and MalformedMetaFileIsKeptAsideAndReported also each open-code the same directory scan. They count entries whose name starts with the target name plus ".bad-", compare each one's text to the bad input, and then assert the count is one.

The cause is plain copy-paste. There is no bug in behaviour, but the duplication hides what each test is really asserting.

I'll add two fixture members. The first, `open_real_account(BinanceClient&)`, does the account setup. It takes the lock inside its own scope, so the lock is released when it returns. In the current tests, `auto lock` lives until the end of its enclosing block, held across `merge_order_meta()` and `mark_order_handled()`. Releasing it earlier is a real difference. I need to check that `test_lock_account` only guards the direct field writes, and that the later calls take their own locks. If they do, holding it longer was incidental, and holding it during those calls might even risk self-deadlock. That still needs a look at the client code.

The second member is `kept_aside_texts(name)`. It returns the texts of the kept-aside files as a vector, so each test can write a single `EXPECT_EQ(..., std::vector<std::string>{bad})`. That one comparison checks both that there is exactly one such file and that its content matches, the same two things the old count-and-compare loop checked. It also prints both vectors when it fails, which is more useful than a bare count mismatch. I considered keeping the count and passing a predicate, but returning data is simpler and composes with gtest's matchers.

Edge cases: the name match uses `rfind(prefix, 0) == 0`, a starts-with check, as before. A file named "Sim_test.bin.bad-..." does not collide with "Real_meta.bin". The helper reads files through `file_text(file)` using just the filename, relative to `dir`. That matches how the old loop read `e.path()`, since iterating `dir` gives paths under it. The vector's order follows directory iteration and is unspecified. With an expected size of one, order doesn't matter. If a future test expects several kept-aside files, it would need to sort first.

Nothing outside this file should change. The tests themselves stay the same, so they still pin down the same things. An unreadable file must be moved aside exactly once with its bytes preserved, and the error must be reported. After the meta file is kept aside, `mark_order_handled` must still work and write "Grid" into a fresh Real_meta.bin. Non-UTF-8 strategy names must still come out replaced in the real meta file. I'll run the suite to confirm all of them still pass.